`fapiao check` does not report the faults that `fapiao repair` can mend, such as an empty or damaged invoice-list search index. Users only learn of them by running repair. Repair also opens the data file for writing before it has shown anything or the user has agreed. The wanted behaviour: `check` lists these faults and points to `fapiao repair`. Repair only looks until the user confirms, and its messages read plainly, without the file path on every line.

Today DataRepair is a namespace of steps that take a whole Database. Each step carries a name and a find/mend pair, and the server case is filtered inside the step. TitleSearchIndex::faults needs the file path and a mayWrite flag from the caller, and it prefixes every line with the path. RepairCommand gets a database that was already opened ExistingOnly, so it holds a writable connection even when the user declines or nothing is wrong. The check command only reports db->check(). I want a small DataRepair class that works on a plain QSqlDatabase, so check and repair can both use it, and probably the main window at start too. Its Step is just find and mend, and mend says in its own words what it did. That is simpler than keeping a name beside every step. TitleSearchIndex::faults works out whether it may write from the connection's QSQLITE_OPEN_READONLY option, and it drops the file prefix and the "run fapiao repair" text, since check now adds that hint itself.

Repair opens read-only, requires the current schema, and lists the faults. Only after `--yes` or a typed y does it reopen ExistingOnly and mend. The rebuild runs in a WriteTransaction. On a read-only connection find only compares counts, and mend calls find again on the writable connection. Check should look for data faults only when the structural check is clean. Tests should cover these cases: check reporting the index fault and the hint, a declined repair leaving the file unchanged, `--yes` rebuilding the index, and the "nothing to fix" path.